Preparing an XA statement currently runs it through the ordinary statement analysis first: the change check and block planning. That can refuse it or leave the handle flagged as changing data, or holding a block kind, from that analysis. XA statements should prepare cleanly, with no such state.

Right now do_prepare resets the param and field counts and xa_call. It then computes statement_changes and builds a BlockPlan, keeping any refusal text, and stores s.changes. Only after that and the trace does it call xa::recognise and branch to prepare_xa. So XA control text is fed to analysis meant for regular SQL. It probably gets refused there, or stored as a change, and s.block and s.changes keep whatever that analysis decided. When a later prepare reuses the handle, stale values may also remain.

I'll move recognition ahead of all analysis. Before that, I reset s.block to BlockPlan::Kind::None and s.changes to false, so every path starts clean. An XA match traces the statement and returns prepare_xa straight away. I keep the trace on that path so tracing output still shows it. A test should prepare an XA statement on a handle that last held a data-changing statement, then check that it is not refused and that block and changes are cleared.